When a file can't be read, the reasons users see are inconsistent. Some are bare English strerror text, others are ad-hoc English phrases. Different places phrase the same reason differently. Read failures should get one shared, plain-language explanation, in the app's Korean message set and code page 949, so users understand why.

Right now the INI writer has its own unreadReason switch that turns EFBIG, EILSEQ and the rest into English phrases or raw strerror output. The widget helper readErrorText probably does a similar mapping of its own, which I still need to check. Write errors and serial port errors are moving to MsgText. I want reading to match, with a single ReadErrorText in the regular-file module next to ReadRegularFile. I'm not adding another local switch. It returns CP949 text. ENOENT, EFBIG and EILSEQ each get their own message, and EACCES and EPERM share a no-permission message. Every other errno falls back to a generic failure message wrapping strerror, passed through cp949FromLocal8Bit so a localized system string doesn't end up as mixed encodings.

IniFile::save should drop unreadReason and wrap ReadErrorText inside its kept-unread message. I should check whether the widget readErrorText can just delegate to the new function. Tests should pin the exact Korean strings: NUL or UTF-16 input, permission denied, and the strerror fallback.